The in-process simulator does not send the mouse's unsolicited notifications today. A host-side tool watching the consumer-report interface gets nothing when the active onboard profile slot changes, when the DPI button cycles the stage, or when a setting is changed. It should receive these events on both the cable and the receiver link, as real hardware sends them, so that code reacting to the mouse's own state changes can be tested without a device.

The sim tests cover the request/response channel: chunked transfers, key-table sizing, hot-plug. Nothing exercises the asynchronous path, where the firmware pushes a report on its own. I want `sim.firmware()` actions (`set_slot`, `press_dpi`, `change_setting`) to produce input reports on collection 3 of the `cable-if1` and `receiver-if1` nodes. Each report starts with report ID 3, then a little-endian 16-bit code. A slot change encodes as 0x1000 plus the slot. A DPI press encodes as 0x1100 with the new stage shifted left four bits, and the new stage is the old `active_stage()` plus one, wrapping modulo 6. Setting change 2 with value 3 comes out as 0x401. The encoding for other settings still needs a check against the firmware model. Making this work probably means routing firmware events through the node layer to every open handle on that collection. It should not sit behind the existing request channel, which only answers reads.

The test enumerates with `HidDevice`, picks the path whose name contains the link's node and whose `collection_of` is 3, and opens it. Before triggering anything it waits until `connection_count(l, 1)` is positive, so an event fired before the reader attaches is not lost and the test is not flaky. Reads use a 5000 ms timeout and return -1 on short or wrong-ID reports, so a missing event fails cleanly instead of hanging. Setting slot 0 first pins a known starting state. The loop runs over both links with one sim, so events must not leak from the cable handle to the receiver handle.